The default 120-second limit on an nginx run is written out separately in the nginx command options, the process run options and the agent config. If someone changes one, the others drift. The default should be defined once and shared by all three.

Right now `Options::timeout` in the ngcmd header is `{120}`, `RunOptions::timeout` is `std::chrono::seconds(120)` in milliseconds, and config has its own `kDefaultNginxTimeout`. Config uses that constant for `Config::NginxTimeout` and as the fallback in `initConfigs` when "nginx_timeout" is missing or ≤ 0. These are three copies of one number.

I'll define the constant once in the ngcmd header, next to `Options`, rather than in config. ngcmd is the lower layer, and it shouldn't depend on agent configuration. Config then includes the ngcmd header and refers to `ngcmd::kDefaultNginxTimeout`. `kMaxNginxTimeout` stays in config. The process header also includes the ngcmd header. That doesn't create a cycle, because ngcmd.h only forward-declares `StopDeadline`. `RunOptions` holds milliseconds, and building it from seconds is an exact implicit conversion.

I'm also renaming `initConfigs` to `initConfigsFrom`, since it differs from `InitConfigs` only by case. Tests and other callers probably need updating, which still needs a check. Tests should pin that default `Options`, `RunOptions` and a config without a positive "nginx_timeout" all carry the same value.